The swap and listing routines look up the "type", "coordinates" and "geometries" keys of every geometry through a lazily built accessor. That ties the lifetime of those Python string objects to a C++ static rather than to the extension module. It also puts an initialization check on a hot path that runs once per geometry, including nested collection members. The key objects should be set up when the module initializes and released with it, and the geometry walkers should keep behaving exactly as they do now: same lookups, same errors for bad types.

Today `swap_geometry` and `list_geometry` each call `keys()` up to five times per geometry. They subscript `type`, test and subscript `coordinates`, and then test and subscript `geometries`. They recurse through `swap_member` and `list_member` for collections, so the accessor runs for every nested member too. My reading is that `keys()` probably returns a reference to a function-local static holding interned strings. That gives each call a guarded-initialization check. It also means the strings are owned by something that may be destroyed after the interpreter has finalized, or that never gets cleaned up if the module is torn down and loaded again.

The plan is to make the key holder a pointer that module initialization fills in and module teardown clears, and to have the walkers dereference it directly with `keys->type`, `keys->coordinates` and `keys->geometries`. I prefer this to keeping the accessor and only changing its insides. A pointer makes the lifetime explicit and matches how Python wants extension state handled. Keeping a function call would hide when the objects come into being. The logic of the walkers does not change. `truth_of` on the type, the `coordinate_kind` switch, the `is_collection_name` and `PyList_CheckExact` gates, and the `refuse(message::invalid_geometry_type)` paths all stay as they are.

The risk is ordering. Every use of `keys` has to come after module init has set the pointer, or the walkers will dereference null. I still need to check the module init function, any other file that calls `keys()`, and the teardown path, so the strings are created once, decref'd once, and the pointer is reset afterwards. If init fails halfway, the pointer must not be left pointing at partly built state. Tests should confirm that swapping and listing still work on Point, MultiPoint and nested GeometryCollection inputs. They should also check that a falsy type still raises the same error when swapping and is skipped without error when listing, that an unknown coordinate kind still raises the same error, and ideally that the module survives an import, teardown and reimport cycle without crashing.